The tone and the device-less output threads always pace themselves on the real steady clock once the engine spawns them. Only their bodies take a clock, and only tests call those directly. So a test that runs a whole engine with no audio or with a tone cannot drive their timing from a controllable clock and must sleep in real time. The engine should let the program or a test choose the clock these threads keep time by, with real time still the default.

Today tone_thread and null_out_thread already take a SessionClock& that defaults to steady_session_clock(). But spawn_tone and spawn_null_out take no clock, so the detached threads they start always run on the default. The engine's start_sound calls both spawners. Because of this, an engine-level test with a virtual clock still gets real-time pacing for these two threads. I'll give each spawner a trailing SessionClock& that defaults to the steady clock, so existing callers keep compiling and behave as before. The lambda captures the clock by reference and forwards it to the thread body. The other choice is to copy some clock object into the thread, but SessionClock is used by reference everywhere, so a reference it is. That means the header comments must say the clock has to outlive the detached thread.

Elsewhere, EnginePlatform gains a clock pointer that defaults to the steady clock. check_platform refuses a null one. start_sound passes *platform.clock to both spawners, and the same clock probably also flows to the join, the receiver and pings. The threads end only after running is cleared, so tests must release the virtual clock on the way out and then wait until the session's shared state expires before the clock is destroyed. A test should check that with a virtual clock the session's timed behaviour, such as the silence time-out after a drop, follows virtual time rather than wall time.